Plaintext buffers that are kept for reuse between operations are only partly cleared when they are handed back. The clearing covers only as much as callers explicitly report as used, so bytes a producer writes but never reports, for example when a read fails partway through or returns nothing, can stay in a retained buffer and reach the next operation. Every retained buffer should come back fully cleared, whatever happened while it was in use. Callers should not have to report how much of it they touched.

PieceBuffer keeps up to kKept full-size buffers in s_kept so the next operation avoids faulting in fresh memory. Its destructor wipes only m_used bytes. m_used is a high-water mark that callers raise through used(*n), and they call it only after the producer succeeds with a nonzero count. Both paths in overlapped have this shape. If produce writes into the buffer and then returns an error, or returns zero after scribbling, used() is never called. Those bytes go into s_kept untouched. The count *n also says nothing about how far a producer actually wrote. A side effect is that a buffer of a different size gets partly wiped here and then wiped again by its own SecureBytes destructor.

I could add used() calls on the error and zero paths, but that still trusts the reported count, and a failing producer has no count to report. The simpler fix is to wipe the whole buffer whenever it is full-size, before checking whether it will be kept. For a buffer that is not kPiece in size, the destructor returns early and leaves clearing to SecureBytes. Then m_used, used() and every call site can go away. A full wipe costs more than a partial one, but it is probably still far cheaper than faulting in a fresh piece, which is what the pool exists to avoid. Retained buffers are wiped under no lock, before s_lock is taken. The header comment needs updating to match.

A test should use a producer that fills the buffer and then fails, and one that writes and returns zero. It should then confirm that the next PieceBuffer, which is probably drawn from s_kept, holds none of those bytes. It should also check that the ordinary path still streams correctly.